A large geodesic circle drawn far from the equator comes out misshapen. At 60 degrees north, a ring of 1200 km radius reaches past its own zone's band of eastings, and those vertices land several degrees away in the neighbouring zone. The ring should stay round, whatever its radius.

Today XY2BL takes one zone-prefixed Y. It reads the zone as floor(Y / 1e6) and the easting as floor(Y) mod 1e6. TGeoCircle::GeneratePoints projects the centre once with BL2XY, moves each vertex by the radius along its bearing, and hands the sum back to XY2BL. Once the easting leaves 0..1 000 000, that reading names the next zone and puts the central meridian in the wrong place. The vertex then comes back several degrees off. This starts from about 300 km radius at 60 degrees north.

The fix I want is an inverse that takes the zone and an easting that may run past the band. XY2BL then becomes a thin wrapper that splits Y and calls it. GeneratePoints keeps the centre's zone for every vertex. XY2BL drops the fraction of a metre from the easting, and I keep that in the wrapper so that inside the band the two forms agree exactly.

Tests should pin down three things. A point 512 km east of zone 7's meridian must come back when the zone is given on its own, and XY2BL must still read it as zone 8. Both forms must agree bit for bit inside the band. A 1200 km ring at 60 degrees north must stay within 15 km of its radius.